The source files follow no single layout. Closing namespace comments use one or two spaces before the slashes, trailing comments sit at arbitrary columns, very short functions are spread over four lines while others share a line, and long expressions break at different widths from file to file. Includes in the tests are not sorted either. I want the registry code, the registry wrapper, the file dialog code and their tests laid out the one way the project's formatter produces, with no change in behaviour. That keeps later diffs about real changes and stops reviews from turning into arguments about whitespace.

The registry file today has several layouts mixed together. `kRootNames` is wrapped with columns that do not line up with how the formatter fills lines. `splitPath` is a one-statement function spread over four lines. The nested ternary in `readQuoted` has its first `?` out of alignment with the `?` of the branches under it. The trailing comment after `parts.removeFirst()` is padded out to a far column. The long concatenation in `writeKey` runs past the line limit on one line. `RootFile` breaks its return expression earlier than it needs to. The closing `}  // namespace` comments use two spaces. None of this affects what the code does. It only makes every touched file a mix of hand layout and formatter layout.

The fix is to run the formatter over these files, not to patch the spots by hand. Hand edits would only move the inconsistency elsewhere. The other files have the same problems: the registry wrapper's `PopToken` and `SetRegDWORD` comments, the `roots` table in `ParseRegPath`, the file dialog's `} // namespace` with one space, its short `cFileDlg` constructor and `FileName` spread over several lines, the unaligned ternary in `PatternExtension`, and the overlong `selectNameFilter` call. The tests have an `<optional>` include sorted above the Qt headers, a multi-line `TearDown`, and long `SetReg`/`EXPECT_EQ` lines. Formatting them all in one pass gives a single consistent result.

The rules the output follows are clear from what the formatter does. Trailing comments get three spaces before `//`, and so do closing namespace comments. Short function bodies are collapsed onto one line. Continuation lines are aligned to the open parenthesis or to the first operand. Operators such as `+` stay at the end of the broken line. Chained ternaries are aligned on their `?` and `:`. Includes within a block are sorted. In the test case table the aligned trailing comments are pulled in to a shared column right after the longest entry. Arrays like `kRootNames` and `roots` are refilled, and the formatter pads the entries into columns.

The edge cases are the places where formatting could change meaning or readability. String literals must be left exactly as they are. That includes the escaped backslashes in registry paths and the `(標準)` entry with its non-ASCII characters, whose width could confuse comment alignment but must not alter the bytes. The nested ternary in `readQuoted` must keep its grouping, and only its indentation should move. Moving `<optional>` after `<gtest/gtest.h>` is harmless because each header stands alone. I should still confirm that nothing in the test helper depends on that order. The `QChar(0)` pieces in `CreateFilters` must survive rewrapping in the same order.

I make no logic, name or signature changes, so no other code needs to change with this. Other sources in the project probably have the same drift. Whether they are formatted now or left for later still needs a look, but mixing real edits into this pass would defeat its purpose.

No new behavioural test is needed. The existing registry, path-parsing, token and file dialog tests should pass unchanged, and that is the evidence that only whitespace moved. What would pin the outcome down is a format check in the build or CI that runs the formatter in dry-run mode on these files and fails on any difference. That way the layout cannot drift back.